In batch mode, each worker thread writes and syncs its record's files itself. Threads then wait on the disk instead of drawing, and their syncs queue behind one another. I want the pool to do only the reading, drawing and encoding, with files still put in place in input order. Each record's text, pictures and PDF should land as one unit.

Today WriteRecordReport hands the four files to report::WriteReport. That function builds its own TAtomicFileSet and commits it at once, so the pool task blocks on the disk. The optional PDF also goes out separately through WritePdfReport, which means it is not part of the record's unit. I will change the header so the caller supplies the set: AddRecordReport adds the files, and the caller commits later. In the batch, Report fills a heap-held TAtomicFileSet and adds the rendered PDF bytes to it. The set travels in TOutcome, and the main thread commits it in finishFront. The pool can then take all `jobs` threads.

report::AddReport is split from WriteReport, and WriteReport stays a commit wrapper, so the GUI save path keeps its meaning. Callers of the old name still need a look. On an error, Files is left empty and nothing is committed. Tests should pin down two things: an outcome carrying an error has no set, and a failure in any one file leaves none of the record's targets replaced.